A headless run treats SIGHUP like SIGTERM and shuts down. Changing its settings therefore means stopping and restarting it, and every live connection is lost. Instead, SIGHUP in a headless run should reread the settings and apply them without closing anything. The windowed program should still close on SIGHUP.

Right now signalAction maps SIGTERM and SIGHUP to CloseInOrder in every mode. CSignalPipe::closeAsked drains the pipe and latches `closing` for any CloseInOrder signal, so a hang-up at start or later ends the run. The daemon convention is that SIGHUP means "reread your config". The slot class is gaining reloadFrom, which compares the reread settings with the running ones and keeps live pairs, so the signal layer needs a third outcome, Reload. SIGHUP should return it only when headless. The window has no reload path and keeps closing on SIGHUP.

closeAsked stays the one place that drains the pipe, since draining elsewhere could lose a close signal. It latches `reloading` next to `closing`, and a separate reloadAsked hands that flag out once and clears it with std::exchange. Several SIGHUPs between polls collapse into one reload. If a close and a reload are both pending, closeAsked still reports the close; whether the caller should skip the reload then probably needs a look in the caller. Tests should pin down that signalAction(SIGHUP, …, true) returns Reload and that SIGHUP without headless returns CloseInOrder. They should also check that reloadAsked is true once after a SIGHUP and false on the next call, and that closeAsked stays false for a SIGHUP in a headless run.